The test window program has no message that takes a chosen amount of time to handle and then signals that it finished. Without one, the cross-process tests cannot check that a bounded send (SendMessageTimeout) gives up waiting on time, under every flag, while the receiving window still runs its handler to the end. The test program should get such a message.

The helper's window procedure answers a few test messages. Among them is WM_DEVICECHANGE, which reports the volume record's unit mask back to the thread in gReportTo. Another case waits forever on an event. That case is good for a receiver that never answers, but it never finishes, so nothing can show the receiver kept working after the sender stopped waiting. I want a handler whose length the caller controls and whose end can be seen. I am adding WM_USER + 5. It sleeps for wParam milliseconds, then posts WM_APP + 3 carrying the same wParam to the reporting thread, and returns 5. Putting the duration in wParam lets one test pick a wait far longer than the timeout, with no new command-line argument.

The test should send this message with a timeout well under the sleep, once each with SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG. It should expect a zero result, ERROR_TIMEOUT, a zeroed answer and an early return. It should then wait for WM_APP + 3 with the same wParam, so a later case does not pick up a stale report. I also update the header comment to describe the new message.